In the cash-book entry dialog, and in several related accounting and permit forms, each lookup combo is wired up by hand. Members and partners get their extra address columns through numbered key-field calls with literal column-name arrays. The document-kind combo gets its year and type filter from a raw SQL fragment with named parameters. The same knowledge is copied, in slightly different forms, into every dialog that uses these lookups, which makes them easy to get subtly wrong. Each form should state only which named lookup it wants, for which year and type range, and share one definition of what it returns.

Right now the constructor of TfrmEPokladnaPridaj configures eDBClen by looping over six column names (priezvisko, meno, titul, ulica, psc, mesto) and calling SetSKeyField with indexes starting at 1. It does the same for eDBPartneri with seven partner columns, from nazov through ic_dph. ClearAll then filters eDBDruhDokladu with the string "rok=:ROK and typ=:TYP", binding dlg.Rok and Typ. Other forms express the same document-kind filter in other ways. The invoice dialog uses "typ between :TYP_OD and :TYP_DO", the cash-book list uses "typ in (1,2)", and the permit kind uses "typ between 1 and 2". The cause of the problem is that there is no single place that describes these lookups, so every form rebuilds them from column names and SQL text.

I want to put named lookup sources in an accounting lookups header: PersonsWithAddress, PartnersWithAddress and DocumentKinds(year, from, to). Each combo then takes one through SetSource. DocumentKinds with a range covers all three filter styles, and the single-type case becomes DocumentKinds(dlg.Rok, Typ, Typ). One option would be a helper that only wraps the SetSKeyField loop. That would still leave the where-clauses spread across forms and would still tie callers to column positions. A source object that holds both the extra columns and the condition fixes both problems.

For edge cases, the order of the extra key fields matters. Code elsewhere probably reads them by index to fill the address rows, such as eDBUlica and eDBPSC. So PersonsWithAddress and PartnersWithAddress have to keep exactly the present column order. The combos still go through SetupMemberEntry and SetupPartnerCombo first, and SetSource must add to that setup rather than wipe out the base table and key it sets. I need to check that. In ClearAll, the source is set again on every clear before FindIt and FindFirst, the same as the current SetSWhere call. The filter must take effect before the saved kind is looked up.

The same change has to reach the invoice dialog, the cash-book filter, the permit document kind and the test for document kinds. The permit side gets a matching lookups header for species, sold items, validity options and guest grounds. A test should pin down that DocumentKinds(2026, 1, 1) still lets the kind combo find an entry by abbreviation or by name. It should also check that choosing a member or partner still fills the address fields from the same columns.